The image loader refuses any image over one fixed limit on each side and on total pixel count, and the file-size cap on reading follows from that fixed limit too. A caller cannot ask for a tighter bound, such as a smaller texture budget, and cannot set different bounds for width and height. Callers should be able to pass their own limits to both the in-memory decode and the file load. Existing callers that pass nothing should keep today's behaviour, and the error on an oversized image should state the limits that actually applied.

Today every decoder calls image_check_size, which rejects an empty image and anything over IMAGE_MAX_SIDE on either side or over IMAGE_MAX_PIXELS in total. image_allocate repeats that check before sizing the buffer. load_image_file opens the file with a cap of IMAGE_MAX_FILE_BYTES, which is the pixel limit times four plus a megabyte for headers and palettes. All of these are compile-time constants. The only thing a caller can say is "decode this", and it gets the one global answer on what is too big.

I want the limits to be a value that travels with the call. A per-call struct is better than global settings, which would leak between callers and make concurrent loads with different budgets awkward. It is also better than extra width and height arguments, which would bloat every decoder signature and still leave the pixel total out. So I will thread a const ImageLimits pointer with max_width, max_height and max_pixels. It goes through decode_image and load_image_file into decode_png, decode_jpeg, decode_bmp, decode_pcx and decode_tga, and from each of those into image_check_size and image_allocate. The two public entry points take the pointer last and treat null as IMAGE_LIMITS. Probably the header gives it a default argument so existing call sites compile unchanged. IMAGE_LIMITS should carry the old side and pixel values, and that needs checking where it is defined. The internal decoders take it as a required argument, because they are only called from here.

The file-size cap can no longer be a static constant. It becomes a small function of the limits using the same formula, max_pixels times four plus one megabyte, so a caller with a tighter pixel budget also stops reading huge files earlier. Every decoder's call to image_check_size and image_allocate has to pass the pointer along. That includes the PNG path, which checks the size before its inflate-ratio test, and the PCX and TGA paths, which check before their least-bytes tests.

In image_check_size I will restate the test positively: in range on both sides and in total means ERROR_NONE. The product width * height still runs only after both sides pass, because && short-circuits the same way || did before. The sides are bounded by then, so the 64-bit multiply cannot wrap for any sane limit. The empty-image check stays first and unchanged. max_width and max_height are ints printed with %d, and max_pixels is printed as long long.

The message needs care. With equal width and height limits, the old wording "over the limit of %d on a side and %lld in all" still fits. With unequal limits, "on a side" would mislead, so I will use a second wording that names columns, rows and total pixels separately. Which wording appears depends only on whether the two limits are equal, not on which bound was actually exceeded.

Tests should pin several things. A null or default call must accept and reject exactly the same images as before. A caller-supplied tighter max_pixels must reject an image the defaults accept, with ERROR_TOO_LARGE, for each of the five formats, since each decoder has its own call site. A non-square limit that rejects on height alone must produce the columns-and-rows message. Square limits must keep the old wording. load_image_file with small limits must refuse an oversized file before decoding it. An empty image must still be reported as malformed rather than too large.